The log queue holds at most 100 waiting entries, and anything beyond that is silently discarded. When a burst of ordinary lines fills the queue, problem entries and the lines that record how a take went (its start, its start time, its out point, its stop) can be lost just as easily, and nothing in the file shows that lines went missing. A single line repeated in a tight loop also fills the queue quickly. Important lines should survive a flood. Lost lines should be reported with a count by kind. Runs of identical lines should be collapsed into a count.

Right now enqueue builds a LogItem, takes mutex_, and returns without a trace when items_.size() is at or above kMaxWaitingItems. Every caller goes through that path, whether it comes from writeString, writeProblemString or the sink's write. A problem line is therefore dropped under the same condition as any noise line, and the file never shows that anything was lost. The header comment even says that extra entries are "dropped until the writer catches up". That was fine for a rare overflow. It is not acceptable when one busy thread can push out the lines that explain a failed take.

I want three kinds of entry: ordinary, problem, and take outcome. Outcome lines are ordinary in form and carry no "!" mark, but they deserve protection. That means the sink interface needs a writeOutcome, with a default that falls back to write(message, false) so that other sinks keep working unchanged. It also needs a writeOutcomeToLog and a formatting helper for callers. The call sites that log a take's start, start time, out point and stop probably need to move to the new call, and I still have to find them. Inside the controller I would rather not use separate queues per kind, because that would break ordering between kinds. Instead I keep one deque. Ordinary lines can fill it up to kMaxWaitingItems, and problems and outcomes can go a further kReservedWaitingItems (400) beyond that. A flood of ordinary lines then stops at 100 and still leaves room for the important ones, and the writer drains everything in order.

Dropped lines get counted per kind in dropped_. The report has to be placed carefully. If I queue the drop report when the next line is accepted, it lands before that line, which is the right place. If no line follows, the writer has to queue it itself once items_ runs empty, so the count is not left sitting there. The report bypasses the room check. That is deliberate, since it is a single line that stands in for many. I list the kinds by name so a reader can see right away that no problem or outcome was lost.

For repeats, I store the last queued message and its kind. A line that matches both only increments repeats_ and records the time. Any different line flushes the count first, as "The line before was repeated N more times." If the count itself finds no place, it is added to the drops of that kind. After a flush, lastMessage_ is reset, so the next identical line is written again instead of silently joining a run that was already reported. A run with nothing after it would otherwise never be reported. For that case the writer loop flushes the count once kRepeatReportDelay (one second) has passed since the last repeat, and it flushes again on stop before the final drain. Comparing the kind as well as the text keeps a problem line from being treated as a repeat of an ordinary line with the same wording.

The header comment, the constant comments and the writeString comment all need updating to match this behaviour. Because lastMessage_ is an optional string, I need to include <optional>.

The existing hundred-entry test changes. After 105 ordinary writes and a drain, the line "after" should be preceded by a marked line that reads "The log could not keep up: 5 lines were not written (5 ordinary)." A stress test should use several producer threads flooding distinct noise lines while the main thread interleaves 150 outcomes and 150 problems, which fits within the reserved places. It should check that every outcome and every problem is written, that no drop report mentions either kind, and that noise written plus noise counted equals exactly what was sent. A repeat test is worth adding too.